The widget tests for the person selector and the record editor check behaviour but leave nothing to look at. Reviewers want each test to capture an image of the form as it appears, so layout regressions can be spotted by eye. The selector should also open at a sensible size when no preferences are loaded.

In the selector test, the form is built, "all clinics" is ticked, ShowAll runs and the patient's row is selected, but the dialog is never shown. I want to show it right after the row is selected and save a screenshot named "person-selector" before the assertions on SelectedID and SelectedName, so the image has the chosen row highlighted. The editor tests get the same treatment at the point where the state is most telling: after typing " North", and for the deleted record showing "&Restore". The include for the screenshot support goes alongside the other support headers.

There is a catch in TPerSelectorForm's constructor. It resizes to 820 by 560 only when Globals::Prefs exists and RestorePlacement fails. With no prefs, which is probably the case under test, the dialog keeps whatever size it starts with, and the screenshot would show that. So the fallback resize must run whenever prefs are missing or placement cannot be restored.